The styles list is filled one cell at a time: the dialog builds every cell's text and swatch for every row and pushes it into the list. A plot style with a very long name (thousands or millions of characters) makes the list slow to draw, and filling a large table costs memory for every cell up front. Each list should be filled from the table itself and show only a bounded beginning of long texts, while copying and Output keep the whole text. Column widths should also be readable and settable through the list interface.

Today CWin32ListControl overrides InsertItem, SetItemText, GetItemText and SetItemSwatch from the list interface. That makes every front end depend on the caller making strings for every cell. A Qt model could probably supply texts only when asked, but this interface rules that out. So I am replacing the per-cell calls with SetRows(table, rows), which takes the table and the style indices. Each implementation then decides when cell texts are made. For Win32 the list view keeps its own copies, so SetRows still inserts every row. It takes each column's text from ui::ShownCellText, which should give the bounded text, and adds a swatch wherever ui::CellSwatch returns a colour, including column 0. InsertItem, SetItemText and SetItemSwatch become private helpers. GetItemText stays public but is no longer an override, since callers such as CutCellText or tests may still use it. That needs a check. GetColumnWidth and SetColumnWidth wrap LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH, probably so widths can be saved through the settings interface.

The main edge case is running out of memory partway through. SetRows catches std::bad_alloc, empties the list so no half-filled rows stay, and rethrows so the dialog can tell the user. The dialog and the Qt list must switch to SetRows. Tests should check three things: a 5,000- and a 50-million-character name shows only its beginning, a copied row still has the whole text, and a list without memory for its rows ends up empty.